The live search screen, the viewer and the word-count window give no way to repeat what the user did from a script. Users want a "Copy as Command Line" menu item that puts the equivalent command line on the clipboard and shows them the line. Some states cannot be expressed as one command line, and when that happens the user should be told so instead of getting a wrong line.

The shared message catalogue in core::msg ends with NoNameEntered. The new command-line feature needs three messages there. The first confirms the copy: it says "This command line is on the clipboard:" and then shows the line. The other two are refusals. One is for keywords whose exclude strings or tags differ, or whose exclude strings carry their own case rule. The other is for a view that no single line can rebuild, such as a deletion undone after a sort, or a sort on words on both sides of the keyword. All three use " Copy as command line" as the title. The confirmation uses Icon::Information and the refusals use Icon::Exclamation.

The line arrives as UTF-8, because that is what went to the clipboard, so I convert it with utf8ToCp1252 before joinLines. Otherwise an accented file name shows up garbled. The refusal texts name the actual causes and end with "Nothing was copied." so the user knows the clipboard is unchanged. The header needs the three declarations. The message table test should pin down the exact text, including the \r\n line joins, and check that é converts to \xE9 in a quoted path.